The Salt-formula window test rounds the constant to single precision. At a tolerance bound such as 47.72 it then accepts or rejects the wrong windows. A length typed as "00" writes an infinity into the target fields instead of 0. Both should give the expected results.

Today CandidateTest takes the Salt Tm of each window as tmSalt cast to float. tmSalt holds the constant, the %GC term and the length term each in single precision. For 12 G/C in 15 that gives 47.7200012 instead of 47.7199974, which falls on the wrong side of a bound at 47.72. I can't just change tmSalt, because the targets depend on its term-by-term rounding. So I'm adding a separate window variant. It keeps only the %GC and length terms as singles, sums them with -21.58 in double precision, and rounds the result once to a float. productTm has the same kind of problem, so its sum also moves to double.

For zero lengths, "00" counts as set, so tmSimple and tmSalt divide by zero. I'll map non-finite results to 0 in targetTemperatures and in multiTarget. Tests should pin down the three 47.72 bound cases and check that the new value differs from the old float. They should also check that each formula's sense target reads "0" while the antisense one does not.